Two places in the simulator each read from a TCP socket and work out how long the received bytes sat in the kernel, using the socket's receive time stamp. One is the server's input path. The other is the bare round-trip measurement. Each has its own copy of the recvmsg and control-message parsing, and the two report the age in different units and shapes. The copies can drift apart, and a fix to one is easy to miss in the other. The stamped read and its age calculation should live in one shared place and be used by both callers.

Today `SimServer::read_input`, on the TCP transport, builds an iovec and a control buffer itself and calls recvmsg. It walks the control messages for `SCM_TIMESTAMPNS` and computes the age as the current `CLOCK_REALTIME` minus the stamp, using a file-local `realtime_us`. If that age is between 0 and under one second, it sets `sent_at` to `min(now, now_us() - age)`. The round-trip code has a near-identical `read_stamped` that reports the age in seconds as a double. It also differs in small ways: it does no range check, and it leaves the age untouched when no stamp arrives. Both are the same recvmsg dance, written twice.

I'll move this into one shared helper, `read_with_age`. It returns the read count and fills an `int64_t` age in nanoseconds, which stays -1 when there is no stamp. Nanoseconds as an integer suits both callers. The server divides by 1000 to get microseconds and keeps its own plausibility window, now written as `age_ns < 1000000000`. The round-trip code converts to seconds and only overwrites `wake_up` when the age is non-negative. That change in the round-trip code matters: a negative age from clock skew was accepted before, and now it is ignored. Once nothing else uses them, `realtime_us` here and the `<cstring>`/`<ctime>` includes in the other file can go. The server still needs `now_us` and `std::min`.

A test should pin down a few things. A read with no timestamp control message leaves the age at -1, so `sent_at` stays `now`. A stamp is converted to a non-negative nanosecond age. A zero-length or failed read reports no age. I also need to check that the helper copes with a control message that is truncated or of the wrong type.